The showcase's Media page has no pixel check. Video press actions (play, stop, pause, step, faster, slower) only report "video press action" as unsupported, so they can't be tested. Video buttons should work, and the Media page should get an appearance test like the other pages.

Today, WindowInteraction::videoPress ignores its arguments and calls scripts.unsupported, so a video button on a page does nothing. I am sending each VideoPress value to a VideoHost reached through p_.videos. Play, Stop and Pause each map to their own call. StepForward and StepBack share a step call that takes a direction flag. Faster and Slower double or halve the current rate. A switch with no default is better than a lookup table, because the compiler can then warn when a VideoPress value is left out. I still need to check that VideoHost exists with these calls and is wired into the player services.

The kPages table checks sample pixels per page, but it has no Media entry. I am adding one. It samples the background, a grey control at 65,260, and a point inside the clip area. That point should show the still frame as a near-black colour, because nothing has played before Play is pressed. A showcase run should click Play and check that the time read-out advances, the chime media commands appear, and the end image shows the expected colour.